The decoder's mirror options parse numbers with their own private routine, while the capture tool has a separate decimal parser that only it can use. The two can drift apart on what counts as a number. Both tools should accept the same decimal syntax: an optional sign, then digits only, within range. That means one shared parser both tools can reach.

Today the capture tool's argument parsing (the tcp port in destination, the number helper, --display) and its command parsing (within) call parseDecimal from a capture-only header, in namespace tovi::capture. The decoder's Command has its own wholeNumber. It strips an optional sign, insists on digits only, converts with from_chars into a uint64 magnitude, and checks that magnitude against a signed 64-bit limit. That is the same rule in a second copy. The fix is to move the template into the platform process area under tovi::process. I'll also widen its comment to cover command lines in general, not just capture's. Then every caller includes Platform/Process/Decimal.hpp and qualifies the call.

In the decoder, wholeNumber goes away, and with it the charconv include. parseMirror's number lambda switches to the optional result, keeping the bounds 1 to maxSide and the existing error message. A test should pin that the decoder still rejects signs alone, embedded spaces, and values outside 64 bits. It should accept "+5" and reject 0 and 16385. Other users of the old capture header probably exist and still need a look.